The window tests check the "「崩」を押してください" reminder box only by its title, its text and whether the main window was disabled. They would still pass if the box had the wrong owner, extra buttons or the wrong icon. They also always dismiss a box at once, so nothing can be checked while it is still open. I want the tests to confirm that the game's boxes are proper information boxes: owned by the main window, modal to it, showing only OK and the information icon. I also want a test able to keep a box open until a condition holds. The column-control checks and the winning move sequence should be shared by every window test.

Today the box watcher runs on a thread timer. Each tick it finds the visible "#32770" dialog of this thread and, for the first box, records the window title, the longest Static text (through findLongestStatic) and whether boxOwner is disabled. It then closes every box at once and counts them. A box owned by the wrong window, with OK and Cancel, or with a warning icon would still satisfy the reminder test, which only asserts the title, the text and ownerDisabled.

I will widen what the first box records: its owner from GetWindow with GW_OWNER, the texts of its visible push buttons in window order, and whether its icon static holds the system information icon or some other icon. I can do all of this in one child enumeration, readBoxChild, which writes straight into watchedBox instead of receiving a string pointer. I only count a button if WS_VISIBLE is set, because message boxes can hold hidden buttons that the user never sees. I find the icon through SS_ICON and STM_GETICON and compare it with LoadIconA(nullptr, IDI_INFORMATION), which should return the shared system handle. The icon static also has to be excluded from the longest-text search so it cannot win by accident. A small classOf helper replaces the repeated GetClassNameA calls, and findDialog uses it too.

Rather than ask each test to read those fields, I will add isInformationBox returning a gtest AssertionResult. A failure then says in words what is wrong: no box opened, the wrong owner, input left enabled, the buttons it actually has, or the wrong icon. The reminder test can use it together with a check that exactly one box closed.

For keeping a box open, watchInformationBox gains an optional closeWhen predicate, passed to startWatchingForBox as a std::function. While a box is up and the predicate is false, the tick returns without closing the box. That wait must not hang a failing test, so I keep boxOpened and close anyway once 5000 ms have passed since the box appeared. To count from appearance rather than from the start of watching, I reset boxOpened on every tick that finds no box or only the box just closed. I set closedByCondition only if the predicate really held when the box closed, so a test can tell a timeout from success. stopWatchingForBox clears the predicate so no later tick calls a stale lambda.

Several test files also want the column-control checks, so the fixture gets columnControlsEnabled, columnControlsDisabled and expectColumnControls, which also requires the information and quit controls to stay enabled. The nine alternating presses that win mode PL for player 1 become winAsPlayerOneInModePl. The game-screen tests then drop their private fixture and loop. I will make computerTimerRunning kill timer id 1 literally, with the header saying so, probably so the tests pin the id itself rather than follow whatever computerTurnTimer holds. The header needs functional, utility and vector included, the new fields, and the new signatures.

The tests should pin down that the reminder box passes isInformationBox against the main window and that one box closes per press. A test using closeWhen should assert closedByCondition, since a timeout would otherwise look the same.